When a save runs into another workstation's edit, the user is asked which version to keep. After the choice, the warning always says that their own changes were re-applied, even when they picked the other side's version. The message needs to match the answer, in every window that re-applies changes, so that users are not misled about what is now on screen.

Right now RIAPPLICA_SCUOLA calls fusione::riapplica with the record as read, mine, and the stored one. riapplica asks the one question through chiediVersione when fields are contested, but it only returns the merged map and discards the answer. Callers therefore cannot tell Propria from Altrui, and messaggioRiapplicate has no input, so it always returns db::reappliedConflictMessage. Before raising the warning, the school caller needs to know which side was kept. To get that, riapplica gets an optional Versione out-parameter that defaults to nullptr, and RIAPPLICA_SCUOLA gets an optional bool pointer, tenutaAltrui, for its own callers. I could instead compare the merged map with each side, but that gives the wrong answer when both sides match. I could also call chiediVersione a second time, but that would ask the user twice. When no fields are contested nothing is asked, so the result stays Propria.

messaggioRiapplicate takes a Versione and returns reappliedKeepingTheirsConflictMessage for Altrui. RIAPPLICA_CLASSE, the scheda window, prima nota, and documenti all pass their own choice along. The callers of RIAPPLICA_SCUOLA probably also need to pass the flag through, and that still needs a look. The tests should check that each answer produces its own message, and that the default message appears when no question is asked.